The recording tests carry their own copy of the left-channel tone-frequency measurement, which duplicates what the media-probe test helper already does for decoded MP3s. The recording tests should measure the tone frequency of their captured 16-bit stereo WAV data with the shared probe helpers, so that there is one implementation to maintain.

Today DecodeLeft in the media probe runs the decoder to get s16le stereo output. It then walks the bytes four at a time and keeps the first little-endian sample of each frame. The recording test has its own ToneFrequency. That version reinterprets the raw WAV bytes as qint16, strides by two samples, and counts rising zero crossings. The probe header already has a frequency helper based on rising zero crossings, probably taking a QList<qint16>. So the only piece the recording test lacks is a way to turn raw stereo bytes into that list.

I'll pull the de-interleaving loop out of DecodeLeft into its own inline function that takes a QByteArray. DecodeLeft then just returns its result. I'm also reserving size/4 entries up front. The i + 4 <= size bound still drops a trailing partial frame. Next, the recording test includes the probe header, deletes its local ToneFrequency, and calls mediaprobe::ToneFrequency on the extracted left channel. Its existing 1000 Hz ± 10 checks should keep passing. I still need to confirm that the shared frequency helper's loudness handling matches closely enough.